Exporting a calibration report (the 验前校准 page) to a disk that lacks room is not handled clearly. When the disk is full, or too small for the report, the user should never be told the report was saved.

If no byte is free, the export should stop before writing anything. It should show a warning naming the folder and saying the storage is full. If the report runs out of room partway, the user should learn that saving failed, in which folder, and how much room was free and how much was needed.

Nothing should be left under the report's name, no temporary file should remain, and no audit row should be recorded.

The verification report export and the report generators already know how to handle a full disk. They collect a ReportFile::Fault with the error, the folder, the free room and the needed size. ReportExportChecks::saveFailureText turns that fault into "生成报表失败!\n报表未能保存到：…（存储空间已满，可用…千字节，需要…千字节）". Their folder check also refuses a folder with no room, saying "保存位置无法写入：…（存储空间已满）". The calibration report page already refuses a folder it cannot write, such as /sys, with a 警告 box. It probably needs to go through the same checks and fault text, but how its export path reaches the generators still needs a look. This test is what holds the page to that behaviour.

A PDF writer loses its device's errors once it has drawn a picture, so a faked write error would not prove much. I want a real small disk. SmallDisk mounts a tmpfs of a given size in kilobytes. Mounting needs privileges, so when it fails the test skips with the disk's error rather than failing. The full-disk case fills the disk with fillDisk, which leaves a single "ballast" file. That means the folder check sees no free byte and refuses before anything is written.

To make sure the small disk is truly too small, I don't hard-code a size. The test first exports the same report to a roomy temporary folder and measures the result. It requires the file to exceed 16 KB so halving it still gives a meaningful disk. The small disk is then half the report's size, in kilobytes. The full disk is 64 KB and filled. The file chooser is a lambda holding a reference to the chosen path, so the one page and chooser serve both exports; only the target changes.

The two rows expect different boxes. The full disk gets the 警告 title with the exact folder-check text and the disk path. The small disk gets the 提示 title with the save-failure text. Free and needed sizes depend on the filesystem, so I match that text with a regular expression, using \d+ for both numbers and escaping the disk path. I anchor it at both ends so nothing extra creeps in.

Afterwards the disk folder must hold only "ballast" when it was full, and nothing at all when it was merely small. That catches both a partial report and a stray temporary.

The audit check needs care. The roomy export legitimately writes one "导出验前校准项目：三月" row under 报告管理. The right assertion is therefore exactly one row, showing the failed export added none. The test also needs the same permission flags as the other export tests (DownloadPrior and ExportPDF) and the support headers for the disk helpers. The slot and its _data companion must be declared alongside the other export tests.